The 読R key on the input panel does nothing today: it is greyed out, so the typed line cannot be read aloud. Users who rely on hearing the calculation want that key to speak the line, and a second press should stop it. Tests need to observe this without a real voice.

The platform interface is gaining speech: start speaking a kana text, stop it, and ask whether it is still speaking. The Qt side runs espeak-ng as a child process. The recording platform used by tests currently logs messages, notices, beeps, inputs and dialogs, but it knows nothing of speech. Its Clear only empties the log. I need it to record a "speak" entry carrying the kana as its text. It should also record a "stop" entry, so a test can check the 読R toggle by reading the last log entry. A voiceInstalled flag lets a test pretend no voice exists, and Speak returns that flag.

Speaking goes true only when a voice is installed, because the Qt version returns false without starting anything. StopSpeaking logs "stop" only while something is speaking, which mirrors the Qt version returning early when no process runs. That keeps spurious stops out of the log. Clear also has to reset speaking. Otherwise a test that clears the log between steps would inherit a stale state, and its next stop would log unexpectedly. A test should check that the press logs "speak" with the expected kana and that a second press logs "stop".